When the desktop session ends, a window that never handles the end-session query should not block logout; today it probably does. Other parts of the layer also need to ask top-level windows whether the session may end, through the same route the session manager uses.

Right now the commitDataRequest handler in WatchApplication sends WM_QUERYENDSESSION to every top-level window through SendToTopLevels and cancels the QSessionManager if that reports false. The send sits inline in a lambda in the anonymous namespace, so nothing else can reuse it. Code that emulates a shell-level "may the session end?" question would have to copy the call and its flags. I will wrap it in a public QueryEndSession defined after the anonymous namespace and declared in mfc/shell.h, which is why this file includes that header. The lambda then calls the wrapper, so the answer is the same everywhere. The trailing true argument probably makes SendToTopLevels combine the replies, so one FALSE vetoes. I keep that unchanged.

The second half of the fix is CWnd::DefWindowProc. A window that doesn't answer the message should return TRUE, as on Windows. It probably falls through to a zero result today, which reads as a refusal. I still need to check the default path. Tests should cover three cases. With only unhandling windows, no cancel. A window returning FALSE still cancels. QueryEndSession agrees with the handler.